When the settings change, nothing tells the parts of the program that depend on them. The layout keeps the old screen style, the print preview keeps the old print style, and the player keeps the old MIDI and synth options until something else rebuilds them. Each of these should follow a change as soon as it is complete, whoever made it. Separately, values that were out of range in the settings file are quietly clamped on load. The user cannot be told which keys were corrected.

Today LoadSettings resets the IniFile, loads the file and calls LireReglages(ini, r). That fills reglages() and clamps integers into their range, but it does not record which ones it moved. After that, the rest of the program reads reglages() only when it happens to rebuild something. I want a small change notice kept next to the settings. A SettingsSubscription object registers its listener in a function-local static list when it is built and removes itself when it is destroyed, so a document, the playback or a print preview listens exactly for as long as it lives. notifySettingsChanged(parts) passes a bit mask (general, screen, print) so each listener refreshes only what depends on it. Whoever changes the settings calls it once the change is complete. I prefer this RAII subscription to having the preferences dialog poke each window by hand.

The tricky case is a listener that unsubscribes, or a new one that subscribes, during the notice, for example a preview that closes. So I iterate over a copy of the list and call only the entries still present in the live list, with a non-empty listener. A mask of zero does nothing. For the corrections, LoadSettings clears a static list and passes it to LireReglages, which collects "Section/Key" for each value it clamps. correctedSettings() exposes that list. Tests should check that a destroyed subscription is never called, that one removed during a notice is skipped, and that an out-of-range key is reported once while an in-range one is not.